The test helper that measures the loudest sample of a file-backed audio device's output is flaky on loaded machines. It waits fixed wall-clock intervals: first to let sound mixed before the last command drain, then to collect a stretch of output. When the machine is busy and the disk writer falls behind, those waits capture too little output, or the wrong output, and assertions fail at random. Measurements should cover the same amount of audio however fast the writer runs, and should still report silence when the device stops writing.

Today peakOfNextStretch sleeps 150 ms, records the file size, sleeps 200 ms, and then scans everything from that size to the end of the file with peakSince, which uses readAll. It returns -1 when the file did not grow at all, or when peakSince cannot open the file or seek in it. All of this rests on wall-clock time. On a busy machine the disk driver may write far less than 150 ms of audio during the first wait. Old audio mixed before the last command is then still in the stretch being scanned, or the stretch may hold only a few samples. The readAll also means the stretch has no fixed end, so it can include whatever arrived while the scan was running.

I want to count progress in bytes of output instead of in time. The device writes 44.1 kHz, two-channel, 16-bit audio, so a number of milliseconds turns directly into a byte count. I can poll the file size until it has grown by the 150 ms amount, then poll again until it has grown by another 200 ms amount. I then scan exactly that window. That needs a bounded read, so the peak helper takes both ends and reads only to - from bytes. Polling with a short qWait keeps the event loop running, which the device may need in order to write.

The "wrote nothing" case still has to end. Each wait gets a 10-second QDeadlineTimer and returns -1 when it expires, and either wait failing makes the whole call return -1. That is slower than the old 350 ms when the device really is silent, but it is reliable. The comment should now say the helper returns -1 when nothing is written for seconds. Callers that expect -1 probably need checking to make sure the longer wait is acceptable. The tests built on this helper should give the same peaks under CPU load as they do on an idle machine.